Every Connection keeps its own set of raw pointers and copied values (node, sock, keys, mutexes, callbacks, peer_uid, ciphers, v2 and more) that mirror the members of the shared link state it holds. This duplicate set has to be filled in by every constructor and extended for every new member. A copied value such as v2 or conn_id can also drift from the shared state. The shared link state should be the only place these are read from, so that all objects of one link see the same thing.

Today a Connection holds a shared_ptr to link_state plus a row of "views": raw pointers to link's members and plain copies of conn_id and inits_connect. view_link fills them in, and both constructors call it. The request path in send_packet_ack and handle_packet locks through *callbacks_mutex and works on callbacks->, and the handler call passes conn_id and *node. Some views hold addresses of members, but sock, ciphers and v2 hold the result of .get() on link's pointers, taken when view_link runs. If the shared state changes after that, probably during the exchange, those views no longer match. That is the real hazard. The rest is upkeep: every new member needs a view plus a line in view_link.

I could keep the views and refresh them after each change, or wrap them in accessors. Both keep a second copy of the truth. Reading through link-> directly is short, has one source, and makes the ownership and locking in link_state's comments plain to see. So the view fields and view_link go away. Every use in this file and in the others moves to link->. That includes initial_exchange, the client and server exchanges, Veska's administration_refusal, report_admin and link_version_of. In Veska, locals named link become connection, so the code does not read as link->link.

peer_uid becomes a value read straight from link, so report_admin's null check goes away. The id of a connection still in its exchange needs a look. Tests should pin three things. An ack sent on one Connection is answered through another object of the same link. link_version_of reports 2 for a v2 link. The admin refusal and report_admin still carry the peer's id and address.